The stimulus-editing tests, like several other main-window test suites, reach straight into the main window's project object through a public data member. That ties every test to how the window stores its project, so any change to that storage breaks code that only wants to read or set stimuli, schedules and parameters. The tests should reach the project only through the main window's intended way of handing it out. Every check, such as stimulus counts, file names, work-folder paths and comments, should keep working and assert exactly what it asserts today.

Today the test fixture and its cases use `w->project` as a plain object. The `Stimulus(int)` helper indexes `*w->project.GetStimuli()` with `number - 1` and returns a const reference into that list. The drop test builds a path from `w->project.GetWorkFolder()` plus a stimulus's `fileName` and checks that the file exists. The drag, grow, insert/delete and maximum-size tests compare `GetStimuli()->GetCount()` against fixed values: 10, 2, 4, 11, 10, 1 and 200. The clear test keeps a copy path built the same way. The tests only observe the project this way, but they depend on the member being public and on its exact name.

The cause is structural, not a bug in behaviour. The main window is getting an accessor, `Project()`, as the one way to reach the project, and I want every test to go through it. The same rewrite is happening in the startup, card and refer test files, so this file has to follow. Otherwise it probably stops compiling once the member is no longer reachable by its old name, although I still need to check what the window does with the member itself.

I use a straight swap of `w->project.` for `w->Project().` rather than adding a fixture-level shortcut such as a local `project()` helper. A helper would hide the main window's interface behind another name in each suite. The other suites use the accessor inline, so staying consistent matters more than saving characters. For the same reason I leave `w->projectModified`, `w->asgdStimulus`, `w->updStmNumber` and the action members alone. They are not part of this step, and the tests keep reading `projectModified` directly.

The main edge case is what `Project()` returns. `Stimulus(int)` hands back a `const CStimulus&` into the stimulus list. If the accessor returned the project by value, that reference would dangle as soon as the temporary died. Other suites also write through it: they assign `fileName` and `orgFileName` on `(*w->Project().GetStimuli())[0]` and call `SetStimulusFile`. So the accessor has to give a non-const reference to the live project, not a copy, and I should confirm that in its declaration. A const-only overload would also break those writes. In this file the only apparent writes go through the grid, `StoreStimulusComments` and the actions, not through the project object, so the current tests here work with either form. The other suites are what rule a copy out.

Nothing else in this file needs to change. The fixture's `FileCell` reads the grid, not the project, and the `TestDir` member is untouched. Elsewhere, every remaining use of `w->project` in the test tree has to move to the accessor. That includes the card tests' `PumpUntil` lambdas, where the longer expression needs re-wrapping to fit the line limit. I should search the test tree for any leftover direct use before I call this done.

As for tests, this is a refactor, so no assertion should change. The existing cases already pin down the behaviour that matters. Dropped files land in empty rows and get copied into the work folder. Answering No to the grow question leaves the count at 2. Insert and delete move files and comments together. Deleting at a count of one is refused with its message. Insert is refused at 200. If the whole suite passes unchanged through `Project()`, that shows the accessor exposes the same live object the member did.